The test sources and some headers are laid out by hand and don't match the project's formatter style. Lambdas passed as arguments sit at the caller's indentation with their trailing arguments tucked behind the closing brace. Long calls run past the column limit. Small bodies are packed onto one line. The source should look as the formatter leaves it, so that running it produces no churn and later diffs show only real changes. Behaviour must not change.

In this editor test, `EditorRig::settle` passes a multi-line lambda straight into `testkit::pumpUntil`. The braces sit at the call's own indentation and the `60000` timeout trails after the closing brace. The `MouseEvent` construction in the microphone-drag test also runs past the column limit. Neither matches what the formatter emits. I'm reflowing rather than rewriting. The lambda opens on a fresh line after `pumpUntil (`, its body moves in one level, and the timeout goes on its own line before the closing parentheses. The long `juce::MouseEvent` argument list breaks after `now`. I could pull the lambda into a named local to sidestep the layout question, but that changes code structure for a pure style fix. I'd also have to keep doing it wherever a lambda argument appears.

The same treatment applies in the sibling tests and headers. That covers expanding the one-line `value` helper and the `markChanged` body, and putting the `Vessimo` base list on one line. It also covers splitting the `cases` array one entry per line, normalising a trailing comment's spacing, and dropping a stray blank line. The token stream stays identical, so no condition, timeout or loop bound moves. The existing tests are the check: they should build and pass exactly as before, and rerunning the formatter should leave the files untouched.